Tests that need a folder nobody can write, root included, each get it from their own helper. The savefile tests have one, the reports tests have another, and the file-commands test builds its own fork and bind mount inline. The storage scratch-file tests borrow the savefile test header. There should be one shared test-support helper for a read-only folder that every test area uses, so the trick is maintained in one place.

Today this storage test includes platform/savefile/tests/read_only_folder.h and calls savefile::testing::InReadOnlyFolder. That runs the body in a forked child with a private mount namespace and a read-only self-bind, then returns the body's text. The reports tests use a separate ReadOnlyFolder object from app/reports/tests, which keeps the folder read-only while it lives. The file-commands test does its own unshare/mount/waitpid and exits with 77 when it can't. I'm moving the savefile header to libs/testsupport/read_only_folder.h under namespace testsupport and adding the ReadOnlyFolder class there. Storage reaching into platform/savefile/tests is the wrong direction anyway. Storage doesn't need the scoped object: the fork keeps the test process's own namespace intact, which these tests rely on when they check the folder afterwards.

In this file only the include and the two call sites change, and the lambdas and expectations stay as they are. The reports header probably has to go once nothing includes it, and that still needs checking. The build files have to put the new header on the include path for every test target that uses it. Nothing new needs to be pinned down here. The existing read and refused-write expectations already do it, and they should behave the same under the moved helper, including when mount namespaces aren't available.